On Linux, connection counting and byte counters only pick up dial-up links: PPP interfaces, and WWAN devices going by uevent. Links that NetworkManager flags as metered, such as a phone tether over Ethernet or Wi-Fi, are ignored. We want those counted too, so usage on paid connections gets tracked the same way Windows now handles costed networks.

Right now the Linux platform factory builds DialupLinksLinux from nothing but SystemRoot(). It scans /sys/class/net and keeps a link only if its type is PPP or its uevent says DEVTYPE=wwan. It also caches that verdict per interface with RememberFact. An interface NetworkManager knows is metered never gets visited, because nothing in the scan knows about metering at all. The cleanest fix is for DialupLinksLinux to take a MeteredInterfaces source through its constructor. It then checks the metered names wherever it would otherwise skip a link, except when the uevent file is missing. I'd rather do that than add a separate links object, since the per-interface scan and caching stay in one place.

So here the factory passes a NetworkManagerMetered instance as the new constructor argument. Now for the edge cases. A link that is cached as not dial-up must still be visited if it becomes metered later. A missing uevent still means skip, but a uevent read that fails or comes back empty falls back to the metered check. Tests should pin down both of those, and also that a metered link that is down is still visited.